Every target keeps a plain list of the makers that reference it. Finding or dropping a maker means a search through that list, so a target shared by many makers gets slower with each one added or removed. There is also no way for a target to belong to a single maker, as a parameter block belongs to its object. Today any second maker can reference it. I want dependents kept in the order they first referenced the target, with add, find and remove in constant time on average. I also want a second maker's reference to a single-owner target refused. The scene loader's temporary holder must not count as an owner.

Today `ReferenceTarget` stores its dependents as a `std::vector<ReferenceMaker*>` and hands it out by const reference from `Dependents()`. Each maker appears once, so every attach or detach has to search that vector. Removing an entry shifts everything after it. For a target that dozens or hundreds of makers share, each reference change is linear in the number of sharers, and tearing down a large scene becomes quadratic. Nothing in the present model lets a target say it belongs to one maker, so a parameter block can end up referenced by two objects without any complaint.

For the list I plan a small class of its own that keeps entries in insertion order, each with a reference count. While the list is short it is searched directly; past `kSearchedEntries` (8) it also keeps a hash index from maker to position. A plain `unordered_map` on its own would lose the order that callers such as `Dependents()` and `Last()` rely on. Erasing from the vector in place would keep the linear shifting. So a removed maker leaves a null gap instead. Trailing gaps are popped at once, and a full compaction, which preserves order and rebuilds or drops the index, runs on removal only when the gaps outnumber the live makers. That keeps removal constant on average. Because the list never ends in a gap, `Last()` can simply read the back entry.

`Dependents()` will now return a vector by value built from the live makers. Any caller that held on to the old reference, or relied on it updating while it iterated, still needs a look. `NumDependents()` becomes the live count rather than the vector size.

For ownership, targets get a `HasSingleOwner()` hook and makers get `CountsAsOwner()`. A reference from a second maker that counts as an owner is refused. The owner referencing the target in two slots must still succeed. The scene loader's `SceneHolder` only keeps objects alive while it restores them, so it overrides `CountsAsOwner()` to false. Without that, every single-owner object in a file would already be owned by the holder, and its real maker would be refused. When the owner lets go of all its references, another maker must be able to take the target over. That means ownership is judged from the current dependents, not remembered.

Edge cases in the list include null makers, which are ignored on add and never found. `Remove` must report true only when the last reference goes. `Erase` must forget a maker whatever its count. Shrinking below the threshold should drop the index, and the index must stay consistent across compactions.

The tests should pin both behaviours. For ownership, one test has a holder that does not count as an owner reference the target, then lets the owner reference it twice. A second maker must get `REF_FAIL` and its slot must stay null. After the owner releases both slots, the second maker must succeed, and the deletion log should end with four entries. For the list, a long randomised run against a plain vector of (maker, count) pairs alternates adding-heavy and removing-heavy phases and a wide versus narrow pool of makers. That drives the length well past the index threshold and back down. After every step the test compares `Makers()`, `Last()` and `Contains()`, and checks that `Remove`'s return value matches.